When no export base folder is chosen, exports still land in a default folder, "Qo Mirrowen" under Videos, or under Documents if there is no Videos folder. But asking the app to open that folder is refused. Opening the folder where exports actually went should work whether or not a base was chosen.

Right now `openable_roots` lists the data folder, plus the export base only if `app.export_base` holds a setting. `may_open_folder` checks paths against those roots. Meanwhile `export_target_folder` falls back to "Qo Mirrowen" inside the VIDEOS known folder, else inside DOCUMENTS, when no base is set. So exports written to that default sit outside every root, and opening them is refused. The fallback logic lives inline in `export_target_folder`. Copying it into `openable_roots` would let the two drift apart, so I'll move it into a shared `default_export_base()` next to `known_user_folder` and call it from both places.

Only one of the two goes in as a root. A chosen base replaces the default, just as it does for exporting. If neither known folder exists, no extra root is added. A test should set HOME to a temp dir with Videos/Qo Mirrowen/<room folder>. It should check that the room folder opens and that Videos itself does not. It should also check that setting a base stops the default from opening.